A board attempt cannot be settled safely twice. If the store commits but the acknowledgement is lost and the caller tries again, the attempt is recorded a second time. Finding abandoned reservations goes by process id alone, so a run that died while its id was reused by another process looks alive and keeps its numbers held. Recovery policy is also fixed inside the store, where callers cannot shape it. Retried settlements should change nothing, a dead run should be told apart from a reused id, and a corrupt history value should produce an error, not a crash.

Today the store settles a number in three places. Finish updates the reserved row and inserts history. Release frees unused numbers. Recover scans the station's reserved rows, keeps the ones whose host matches and whose pid the `alive` callback reports as running, and spoils the rest with a synthesized history record. A reservation row keeps only `pid` as the process identity, and history rows have no identity of their own. So a Finish repeated after a commit whose result was never seen inserts a second history row. A recycled pid makes a dead run's reservations look alive, and Recover leaves them reserved.

I want one settling entry point that takes a settlement description: an optional number, an outcome, an optional record, the run id, an entry id and an any_holder flag. Before it touches anything it checks whether that entry id is already in history. If it is, it rolls back and returns kOk. `entry_id` gets a UNIQUE constraint so the database enforces this as well. With Recover gone, the store exposes reservations for a station and host, oldest first, and the caller decides what has died. It then spoils those numbers through the same settling path with any_holder, which drops the run_id match. This keeps the decision about whether a process is alive out of the store, which should not have to know about processes.

For pid reuse, I record `pid_start` next to `pid` in `vxrom_eui`, filled from RunIdentity. The platform layer compares start times: on Linux it reads the start-time field of `/proc/<pid>/stat`, and on Windows it uses the process creation time. A zero start keeps the old plain liveness check, so reservations noted before this column existed still behave as they did. I also store the formatted `eui64` on the reservation row, so it can be read directly. Migrate creates a store id once and reads it back into `store_id_`. Probably entry ids will be scoped by it, and that use still needs a look.

Edge cases. The duplicate check only runs when there is a record. A settlement with a number and no record relies on the `state = 'reserved'` and `run_id` guards for repeat safety instead, and with any_holder on the `state <> 'spoiled'` guard. Reservations is a read-only call, but it rolls back afterwards so no implicit transaction is left open. It filters on host as well as station, unlike the old scan. The CREATE statements only help new databases, since `IF NOT EXISTS` will not add `pid_start`, `eui64` or `entry_id` to tables that already exist. Whether Migrate or a schema version bump handles existing stores still needs checking.

History reading currently calls `std::stoll` and `std::stod` on raw text, so a malformed value throws. I'll drive both the column list and the parsing from the shared field table the history command also uses for CSV, so the two cannot drift apart. An unreadable field becomes kUnavailable with a message naming that field. The INSERT's placeholder list is then built from the value count instead of being written out by hand. Callers of Finish, Release and Recover all need to move to the new calls. They also need to generate entry ids and pass `pid_start`.

Tests should pin down the following. A Settle repeated with the same entry id leaves exactly one history row. The store id stays the same across reopening the database. `pid_start` and `eui64` round-trip through Reserve and Reservations. A reservation whose pid is alive but has a different start time is treated as dead. any_holder spoils a number reserved by another run. A corrupt history field gives kUnavailable rather than throwing.